When the engine's run ends, only the window is destroyed. The audio device is never closed, and the process exits without running destructors. A recording audio device therefore never writes its file's final header. The engine should finish its audio output cleanly whenever its run ends, including in benchmark programs.

Right now `run_loop` calls `window->destroy()` once `gui->quit` is set. Nothing closes `audio->device`. Since the process ends without destructors, a recording device's output never gets finalised, and its file probably ends up with a missing or stale header. I could add the close call next to the destroy in `run_loop`. But benchmark programs drive the engine without going through that loop, so they would still leave the device open. So I'm adding a public `shut_down` on `Engine` that destroys the window and then closes the audio device. `run_loop` calls it, and the benchmark helper can call it too, through `g_engine` when one exists.

The header comment has to say that nothing may draw or play afterwards. The comment on `run` should now say "shuts the engine down" rather than "destroys the window". One edge case is a benchmark program that never makes an engine, so the caller has to check `g_engine` first. A test should run a small scene against a recording device until quit. It should then check that the written file has a complete, valid header.